The main window's resize handler does too much itself. It works out where every tool bar on the top panel goes, and at start-up it builds and sorts the font list by hand. That logic belongs with the tool bar and Format bar code. It should move there so the window only asks for it, and on-screen behaviour should stay exactly as it is.

Today TfrmMain::FormResize loops over toolBarRows() twice. The first pass finds one shared column width for the half-height rows, which are the search and calendar bars. The second pass gives each full-height bar a width of the larger of its row width and its minimumSizeHint, and each half-height bar the shared column width. It clamps the left edge with min(row.left, panel width − width) and sets the height to 33 for half rows, otherwise kToolPanelHeight − 1. None of this needs the window, only the panel. So I'm moving it into the tool panel code as a free function that takes the panel, declared next to buildToolBars, and FormResize just calls it with bsSkinToolBarEx1. The height constant now has to come from form::, so the tool panel needs the main window form header and <algorithm>. The clamp can still give a negative left edge when the panel is narrower than a bar; that stays as it is.

The font list follows the same idea. FormatBar already owns cmbFont_, so it gets a method that takes the families, appends "Default", sorts them case-insensitively and fills the combo box. A test should check that the bar geometry on a narrow and a wide panel is unchanged, that the two half bars share one width, and that "Default" lands in case-insensitive order.